When I run `parlix settings set` from another shell while the gateway is already running, headless or with the GUI, the running gateway ignores the change until its next load. Edited settings should reach a running gateway on their own, without a restart.

In runHeadless the settings are read once at startup and passed to webmail.applySettings, and presumably to the engine the same way. After that the process sits in QCoreApplication::exec and never looks at the database again. The settings command says as much in its comment: a running gateway keeps its own settings and only takes the stored ones at its next load. So a write from a separate process lands in the database and nothing in the gateway notices.

I want a watcher object, SettingsWatcher, built on db.value()->db(), that emits settingsChanged with a fresh RuntimeSettings. In headless mode I connect it to a lambda that logs the change and calls engine.applySettings and webmail.applySettings. The GUI path connects the same signal to MainWindow::applySettings, and I still need to check that this also reaches the engine and webmail there. The watcher is a stack local in runHeadless, declared before exec, so it lives until runHeadless returns, past the end of the event loop. The comment in the settings command needs rewording to match. A test should write settings through a second connection and check that settingsChanged fires once with the stored values, and that an unchanged database emits nothing.